Stock marking ties each piece to a station, but the callers name the station on every mark, release and reload. The quartering form even builds its own marker inline just to reload the run's pieces. That makes adding or changing a station mean editing every call. Each form should work through a marker already tied to its station. The same form also raises its overflow and type-mismatch errors with hand-typed numbers and texts, and those should use the project's standard errors.

Right now `CargarTropasPreparadas` constructs `MarcasStock(gDB(), gUsuarioActual)` on the spot and passes `MarcasStock::Estacion::Cuarteo` to `AbrirTomadas`. `MarcaTropaStock` and `CmdBorrar_Click` instead go through `marcas()` but still pass the station on each call. The marker class is moving to take a station description once, in its constructor, and the per-call station argument goes away. So I route the reload through `marcas()` too, passing only the table, the trimmed `IdPreparacion` and the recordset. The form then has a single place that decides it is the quartering station, and I no longer construct a marker without one. I need to confirm that `marcas()` builds the marker with the same database, the current user and the quartering description. If it didn't, the reload would list another station's holds, which is exactly what the comment about a packing order of the same number warns against.

In `cargaTropa` the overflow throw uses `RuntimeError(6, "Desbordamiento", …)` and the non-numeric order throws code 13 with a hand-built "No coinciden los tipos: …" message. I replace both with the standard error values and attach the order text as a detail, so the numbers and base texts come from one table. I should check that the standard entries keep codes 6 and 13 and their wording, so callers and users see the same error. The marker tests should keep pinning that each station's reload lists only its own pieces for a shared number.